When an error reaches the event loop, the program shows a modal message box and waits for someone to click OK. On an unattended start, for example a full disk at boot, the program then never goes on the air, and an end signal cannot be handled. Errors should be shown in a box that does not block anything and also written to the journal. The process exit status after an uninstall should reflect whether it failed.

Right now ApplicationException builds a QMessageBox on the stack and calls exec(). That starts a nested modal loop, so the start sequence and the flows stall until a person answers. I want one non-modal box that belongs to the window. It is deleted on close and tracked through a QPointer, so after it closes the pointer goes null and the next error creates a new box. If the box is still open, a second error only replaces its text, so errors never pile up as a stack of windows. Each message also goes into the journal so it is kept. Exposing the box through errorBox() lets tests find it, and the "errorBox" object name helps too. I'm adding reportError as a separate entry point so other callers, such as the "/n" registration refusing launchers, can use it without building an AppError.

FinishUninstall now takes the exit status from the uninstaller, so the lambda passed to Desinstaller in DefaultHandler changes to match. Tests should check three things. ApplicationException returns without blocking. The box is non-modal, and a second error updates its text instead of opening another box. Each reported message appears in the journal.